The test suites check decoded records one field per assertion, so related checks on a single record take up many lines, and one bad decode produces a scatter of separate failures. The related field checks should be grouped, so that each failure shows the record's values side by side.

In the analog hardware state test, after decoding the "23 01 0C 05 02 04 00 F0 01 E0" payload, I check fault_interface[2] and fault_sound[0] in two separate EXPECT_EQ lines. The other suites follow the same pattern: config fields, termios flags, keep-alive flags, radio header fields. Each of these is its own assertion. The failure output loses the sense that these values belong to one record. I want to use the V(...) helper from the other test files, which is probably a tuple-like wrapper, and compare V(actual...) against V(expected...) in a single EXPECT_EQ. The two fault checks become one comparison against V(1, 1).

The lose_sound memcmp check and the short-payload CONVERT_NOT_ENOUGHT_PAYLOAD_DATA check stay as they are. The ASSERT_EQ on cmdStatus also stays separate, because it must stop the test before the payload is read. The helper has to print mixed integer types, such as the uint8 fields here, in a readable way, and it still needs a look to confirm it does. What the test pins down stays the same: both fault bits decode to 1.